The curve input lives as a loose scatter of globals. The formula texts, the three ranges, p and q and the scroll-bar scales are separate variables in Glob. The compiled x, y and z programs and their p/q slots sit in FunPars. The twenty constants derived from the t interval are recomputed in place by a global setter. Nothing can be copied, kept or handed over as one piece, and formula evaluation quietly reads hidden state. I want the accepted input, the compiled curve and the t-derived constants each held as a single value, passed explicitly where they are used, with identical behaviour for the user.

Today LeeDatos reads the fields, compiles each formula into FunPars::FormulaX, FormulaY and FormulaZ, checks the cost with FunPars::CurveWorkFits() and parses the three ranges. On acceptance it writes Glob::TMin, TMax and the rest, then calls Glob::SetDerivedConstants(), which fills TSpan, TStep, TMid and the other derived constants as globals. PassParameters puts p and q into FunPars::FormulaVars[1] and [2]. The slider code in AjustaParametros, SituaCursores, CambiaLimParam and UpdateParamScales reads and writes the loose Glob::PMin, PValue, PScale and their siblings. The Coordinates and Ranges tables hold pointers to all of these scattered variables.

The trouble is that nothing here is a value. The kept-figure code has to tie eleven input fields with std::tie in both directions to save and restore them. Evaluation depends on whatever FunPars currently holds. The derived constants are recomputed by a side effect rather than produced from an interval. I want three clear owners instead. The accepted input becomes one struct in Glob, Glob::Input. The compiled curve, with its X, Y and Z programs and its P and Q, becomes Glob::Curve. Glob::DerivedConstants(tMin, tMax) returns a TParamConstants, which I store as Sampling::Figure.Param next to the rest of the sampled figure.

I considered a smaller step: keep the globals and only wrap them in a struct, leaving FunPars' globals alone. That would still leave CurveWorkFits and EvalCurve reading hidden state. So both of them now take the curve as an argument. Returning the constants from a pure function, instead of keeping a setter that writes into a new struct, means the constants are just a function of the interval. A caller can compute them for any interval without touching the shared copy.

For this file, the change is mostly mechanical but has to be exact. The Coordinates table now points at Glob::Input's formula texts and at Glob::Curve.X, Y and Z. The Ranges table points at Glob::Input's range fields. The cost check becomes FunPars::CurveWorkFits(Glob::Curve, message). After acceptance I assign Sampling::Figure.Param from Glob::Input.TMin and TMax, so this file now includes geometry/Sampling.h. PassParameters copies PValue and QValue into Glob::Curve.P and Q. The slider and scale functions switch to Glob::Input's fields. The test-curve helper, the kept-figure record and restore, and the input tests change the same way. Restore can now simply assign the whole input.

The edge cases stay where they are. DerivedConstants still yields infinite or NaN quotients for an empty interval, so it must only run after the range check has accepted tMin < tMax, and the assignment sits at the same point as the old call. The ranges can be typed either way round; the accepted minimum and maximum are stored first, and UpdateParamScales runs after the derived constants, as before. InverseSpan should still give 0 for an empty p or q range, as the struct comment says. In CambiaLimParam, the enum order has to keep matching the targets array: PMin, PMax, QMin, QMax.

The tests should check that accepting stores the texts and ranges in Glob::Input. With t from -1 to 3, Sampling::Figure.Param should carry TSpan 4, TStep 4/4096, TMid 1 and TStepSq18 equal to TStep squared times 18. PScale should be 0.25 when PMax is 4 and PMin is 0. Evaluating Glob::Curve at a given t should match the formulas. Restoring a kept figure should bring back the input, the constants and the p and q slots together.